The test double for the packet-tunnel provider only supports the callback style of reading, through readPackets. The packet flow interface is gaining a second style: the flow names a readable descriptor, and the reader waits on it in its own event loop and then takes whatever packets are ready. Engine code that reads this way cannot be tested against the double. The double should be able to offer that style too. Tests must be able to switch it on, and it should behave like a real descriptor-backed flow.

Today the double stores fed batches in `fed_` when no read is pending. It answers the next `readPackets` with them, and it counts requests in `readsRequested_`. Its flow inherits the interface defaults, so `readableDescriptor` returns -1 and the engine falls back to `readPackets`. I want the double to override `readableDescriptor` and `readReadyPackets`. The descriptor should stay -1 until a test calls `offerReadableDescriptor`. That keeps existing tests on the callback path, and new tests opt into the polled path. For the descriptor I'll use a nonblocking eventfd held in a `UniqueFd`, so it closes with the double. In `feed`, when no read is pending, I push the batch and write 1 to the eventfd, which makes it readable. `readReadyPackets` bumps `readsRequested_`, signals `changed()`, concatenates all queued batches, clears them, drains the counter, and returns true, since the double never closes.

The header comment and members also need updating, along with the new include. The eventfd draining matters. A single read resets the counter, so after everything is taken the descriptor is no longer readable. Because the descriptor is nonblocking, calling `readReadyPackets` with nothing queued returns no packets instead of blocking. Every step runs under `mutex_`, so feed and take don't race. Tests should pin three things: a fed batch makes the descriptor readable, taking empties it, and several feeds arrive together in order.